Today, a sheet's drawing whose container lengths claim more than its records hold fails to read. It is dropped together with all of its objects and comments. Such drawings should be read up to what their records actually hold, with a warning. When a drawing truly cannot be read, the comments whose texts do read should still be kept rather than lost.

The expected load warning for the clusterfuzz POI file (a minimised POIHSSFFuzzer case, ending "-5436547081830400.xls") currently reads "does not read (error in record OfficeArtDgContainer): it is dropped with its objects and comments". So when a drawing's lengths run past what the sheet holds, it fails outright. The failure is named after the OfficeArtDgContainer, and every comment hanging on the drawing is lost with it. A length mismatch is not real corruption of the records. Reading to what the records hold is better than dropping, and so is writing back lengths that match. That gives a sound copy that reads back the same.

For this file, the drawing still fails, but for a different reason: "MsoDrawing size is incorrect". The wording of the drop changes too. Objects go, but comments whose texts read are kept in boxes of their own. I only update the expected string here. Elsewhere, the MsoDrawing tests move from expecting a throw to a completed read, with the lengths noted. The hostile-input tests split into two cases. A drawing whose lengths overclaim gets a new "lengths do not match" warning. A drawing whose FDG is cut short is still dropped, now with an "OfficeArtFDG" error.